The hint state machine and its tests still speak Qt: control bounds are QRect, pointer positions are QPoint, and hint texts are QString. The rest of the balloon code (placement, shape, shadow) is moving to the project's own plain geometry, pixel and string types, so this piece is now the odd one out and keeps Qt in the build of pure logic tests. The hint timing logic should work on the same plain point, rectangle and std::string types as its neighbours. Its tests should keep checking exactly the same behaviour, with no Qt headers needed.

The state machine's header is being switched off Qt. HintControl carries a Rect and a std::string. BalloonRequest carries Point values. HintHost::pointerPos and HintStateMachine::mouseMove take Point. The test file still builds its fake host and fixtures on QPoint and QRect and reads coordinates through Qt accessors, so it stops compiling as soon as the header changes. The job is to bring the test along without changing what any test asserts.

The fake host is simple to convert. Its pointer member and its pointerPos override become Point, and the fixture's moveTo helper takes a Point. The brace calls such as moveTo({260, 130}, ...) keep working because Point aggregates an x and a y. The assertions on shown[0].pointer and hintPoint compare against Point{120, 130} and Point{120, 151}. Inside EXPECT_EQ those braced values need an extra pair of parentheses, because the commas would otherwise split the macro arguments. The balloon placement tests already do this.

The rectangles need the most care. QRect(100, 100, 70, 65) means left, top, width and height. Our Rect built with braces means left, top, right and bottom, as the 362 by 69 balloon's rect {154, 732, 516, 801} in the placement tests shows. If I copied the four numbers into a brace initialiser, I would get a rectangle whose right edge lies left of its left edge. That quietly breaks every "pointer still inside the shown bounds" check. So kGetData, kSelectAll, kList and the silent control in EmptyHintInAChainEndsIt should be built from a size. That keeps the 70 by 65 buttons, the 6-pixel panel gap between them, and the list below exactly where they were. Boundary checks then depend on Rect's own idea of inclusive or exclusive edges. That may differ from QRect's inclusive right and bottom, which is worth a look. The points the tests use seem well inside or outside, so the outcomes should hold.

In QuickBalloonsAndLongTextsDoNotAnimate, the animationOf lambda reads r.pointer.y() and r.hintPoint.y(). Point exposes plain members, so those become .y. The text length now comes from std::string::size, which is unsigned. textLength is a std::int64_t, so I cast it explicitly rather than rely on an implicit narrowing that would draw a sign-conversion warning. Because the texts here are plain ASCII, the length in bytes matches the old QString count. With non-ASCII hint text the two would differ, and the 100-character threshold would then count bytes. That is worth keeping in mind but is not exercised here.

The BalloonAnimationRule table test does not belong in this file. It checks ChooseBalloonAnimation on its own, with no state machine involved. It sits more naturally beside the animation rule's own tests, and I need to check that its cases live on there so the coverage is kept. The chain test that feeds real BalloonRequests through ChooseBalloonAnimation stays here, because it ties the machine's msSinceLastShown to the rule.

Nothing in the expected values should change. The tests must still prove the same behaviour. Show at half a second of rest, with the hint point 21 pixels below the pointer. Hide after the fixed delay. Chain straight to the next control. End the chain on an empty hint. Report 251 ms since the last balloon for the slide-down case. If any of these numbers needs adjusting after the type switch, that points to a wrong rectangle conversion, not a reason to edit the expectation.